The ratchet strategy stops once enough replicates have found the best length. Replicates that agree this way may all be stuck in the same local optimum, and fusing their best trees could still find something shorter. Today fusing only happens in the driven search, and the command line rejects --no-fuse for the ratchet because fusing does not apply there. The ratchet should fuse its agreeing replicates' best trees before stopping, and start counting again if fusing finds a shorter tree. The stop reason and protocol should say so, and --no-fuse should switch it off.

Right now the run loop handles the two strategies differently. In the driven strategy, fusing runs after each round. In the ratchet strategy, reaching HitLimit sets Reason to "best length found by N replicates" and breaks at once. The per-replicate bookkeeping only keeps each replicate's best tree for fusing under `if (driven)`, so the ratchet never collects trees to fuse. ThoroughHowTexts likewise only adds a fused How() text when `driven && settings.Fuse`. The cause is simply that fusing was tied to the driven strategy rather than to Set.Fuse.

I want to reuse the existing fuse() lambda and fusing pool instead of writing a second fusing path. Collecting each replicate's best tree now depends on Set.Fuse. When the hit limit is reached without driven, I bump round, and if Set.Fuse and fuse() finds something shorter, I continue, so the hit count starts over. Otherwise the break happens with the old reason, plus ", fusing finds nothing shorter" when fusing actually had at least two trees to work with. I considered reusing FusedInRound for labelling, but "round" means nothing to a ratchet user. The natural measure is how many replicates were done, so the result gets a new FusedAfter field. The fuse lambda fills FusedInRound or FusedAfter depending on driven, using Done for the ratchet. How() reports "fusing after replicate %1", checked after FusedInRound so driven texts stay the same. For the widest-text list I use `replicates` as the worst case when not driven.

Edge cases. If fusing has fewer than two trees, the stop reason should not claim that fusing was tried, which is why the suffix checks fusing.size(). Determinism across thread counts matters. Done at the moment of fusing must not depend on scheduling, and this probably holds only if the hit check sees replicates in order. That is worth confirming, and the test pins it down. Also, fuse() must count mismatches exactly as it does in the driven case.

Elsewhere, the protocol line for the ratchet with Fuse gets " and fusing their best trees finds nothing shorter" appended to the hit-limit clause. The CLI must stop rejecting --no-fuse outside the driven strategy, and its usage message drops that flag. The header comment on TThoroughStrategy should describe the new ratchet stop. Callers that run the ratchet internally, such as the Bremer and replicate settings builders, should set Fuse false so their behaviour does not change.

Tests should run weak replicates (RatchetIterations 0) with a small HitLimit on random fields, so that fusing has real work. They should check that the stop reason ends with "fusing finds nothing shorter" or "replicates done", that fused results read "fusing after replicate ", and that ThoroughHowTexts contains the widest such text. Trees and How() texts should be identical for 1 and 2 threads, and at least one run should actually fuse a shorter tree. A batch test should check that the protocol line appears with fusing on and is absent with --no-fuse.